Today, recording steps in a profile's browser is possible only from the window, so scripted or headless setups cannot capture a session. The command-line tool should gain a `record` subcommand. It takes a profile ID, plus optional local API host, port and language, so users can record from a terminal.

The tool's entry point dispatches on argv[1] to subcommands such as run, report and script. Each is handled by a function in zelvane::cli that gets the remaining arguments as argc - 2 and argv + 2. An unknown word falls through to usage(). There is no way to record from the command line, even though the window now has recording in a profile through RecordController. The fix is to declare recordCommand(int, char**) next to reportCommand and dispatch "record" to it the same way. That keeps one pattern for every subcommand, so there is no new flag parsing at the top level. The usage text also needs a line for "record --profile ID [--host H] [--port N] [--lang en|zh]", because otherwise the help hides the command.

The usage string is one concatenated literal ending in a comma before stderr. The new line has to stay inside that literal, which means moving the trailing comma to the new last entry. recordCommand itself, and its handling of a missing --profile or a bad port, is implemented elsewhere and still needs a look. A test should check that "record" reaches recordCommand rather than usage(). It should also check that the help output lists the new form.